The write-path tests cover the same ground in more than one place. A symbolic-link loop gets its own test even though the table of open failures already checks, case by case, that a failed open names the path and the reason. That separate test also never checks that the directory is left untouched. The UTF-8 to UTF-16 tests include a case for a null output-length pointer that the suite no longer needs to hold. Tidy these so each failure mode is checked once and fully, including that a failed write creates nothing.

Today `LinkLoopFailsWithoutWriting` builds two links, `a` pointing to `b` and `b` pointing to `a`. It calls `write_file_from_utf8` on `a` with `ENC_PLAIN` and expects it to fail. It then checks that `qm_grep_get_last_error()` reads "Cannot open file for writing '<a>': Too many levels of symbolic links". `OpenFailuresNameThePathAndTheReason` already does this for a directory, a missing parent and an overlong name. For each case it builds the expected message, compares it after cutting it to 1023 characters, and finally asserts that `list_dir` of the temp dir is empty. The loop case fits that table exactly, and putting it there gives it a check it lacks now: nothing is left behind after the failed open.

So I will create the two links at the top of the table test as `loop-a` and `loop-b`, each pointing at the other. Then I add `dir.at("loop-a")` with "Too many levels of symbolic links" as one more row. The closing `list_dir` assertion can no longer expect an empty directory. It has to expect exactly `loop-a` and `loop-b`, which still proves that no file or temporary was created beside them. That vector has a comma inside a macro argument, so it needs its own parentheses. I am assuming `list_dir` returns names in sorted order, as the empty-vector comparison used so far doesn't show it. I still need to check that before relying on `{"loop-a", "loop-b"}`. The link targets are relative, so they resolve inside the temp dir no matter where the test runs from.

I also drop `OutLenMayBeNull`. It called `utf8_to_utf16_portable` with a null length pointer and checked that "A" becomes the bytes 0x00, 0x41. Whether callers may still pass null there needs a look in the function itself. Either way, the suite will no longer pin that behaviour, so it should not be promised anywhere as a contract.

The test that matters is the extended table. The loop row must fail with the path and reason in the message, cut the same way as the other rows. The directory must hold only the two links afterwards. The null-path call at the end stays as it is.